When the MQTT broker connection fails during the TLS handshake (for example a bad certificate), the gateway only reports "no answer within N s" after the connect timeout, or a generic loss text. Operators cannot tell what went wrong. The gateway should report libmosquitto's actual error text, so that TLS misconfiguration can be diagnosed from the log.

At present, Gateway::run drops a link that has not connected once m_connectDeadline passes, and the only reason it gives is the fixed "no answer within %1 s" message. In handleLinkEvents, a Lost event is described only through MqttLink::failure(code, systemError). libmosquitto's thread reports a failed TLS handshake only through its log, so none of this shows the real cause. The link now records error-level log lines and exposes them through lastError(), which is guarded by its mutex. On a TLS failure the link also posts a Lost event with MOSQ_ERR_TLS.

In the gateway I read lastError() in both places. At the timeout, I use the logged text instead of the timeout message when there is one, because a specific cause is more useful. On Lost, I keep the failure() text and add the detail in parentheses, because the code still carries meaning. I still need to check that dropLink does not touch m_link before I read from it. Since the link itself is dropped, a stale error should probably not carry over to the next connection. A test should cause a TLS failure and check that the logged text appears in the drop reason. It should also check that the plain timeout message still appears when nothing was logged.